Warnings from the Ham Radio Deluxe rig link go to the default, uncategorised log. That includes the one saying the link to a non-loopback server is unencrypted and unauthenticated. So they cannot be filtered or enabled per area, unlike the rest of the rig, audio, settings and DSP code, which is moving to categorised logging. These warnings should carry the rig category.

Today connect_to_server() calls plain qWarning once, guarded by m_warnedUnencrypted, when the resolved server address is not loopback. That message lands in Qt's default category. Someone who turns rig logging up or down with filter rules cannot reach it. The DX Lab Suite Commander and TCI transceivers are getting the same treatment with lcRig. Lib, audio and settings code get their own categories. So HRD should use lcRig too, not a new HRD-specific category, and the per-subsystem split stays consistent.

The change is small. I include the rig logging header and switch to qCWarning(lcRig, ...) with the same format string and argument. The once-only guard and the loopback check stay as they are. I should check whether anything else in this file still calls qWarning or qDebug directly and convert those as well. A test could install a message handler, connect to a non-loopback address and check the category name on the warning. It should also confirm the warning fires only once.